When another program changes the shared settings file through QSettings while we are saving to it, one side's keys can be lost. QSettings takes a lock around its own writes, but our save does not, so its changes can land between our read and our replace. Saves should take part in that same locking, so that neither side loses the other's keys. Saves also must not hang on a strange entry where the lock lives, must not stall typing in the folder box, and must not write a file too large to be read back as settings.

Right now `SettingsStore::save` reads the file as it is, parses it into an `IniDocument`, sets the requested texts, and hands the bytes to `replaceFile`. That function creates the folder if it is missing and swaps the file in whole through `QSaveFile`. Re-reading just before the write keeps changes made earlier by another copy of the program. But nothing stops a change made between the read and the commit. QSettings writes the same file under a lock file named after it with ".lock" added. Because we never take that lock, a QSettings writer working at the same moment as us can have its new keys thrown away by our replace, or we can lose ours to it.

The fix is to behave like QSettings does. I take the file's lock with `QLockFile`, read, change and replace the file, and let the lock go only when `save` returns. Since the lock object is a local, every early `fail` return also releases it. The lock file sits in the settings folder, so that folder has to exist before the lock is taken. That means `mkpath` moves out of `replaceFile` and to the top of `save`, with its own failure text. An `flock` on the file itself would be the other obvious choice, but QSettings would not see it, so it would not help.

`QLockFile` opens and reads whatever is at the lock path. If that is a FIFO, the read waits forever, and the program freezes on a save. So before making the lock object I `lstat` the path. A missing entry is fine. Anything that cannot be looked at, anything that is not a regular file (a link included, because `lstat` does not follow it), and a file owned by another user are all refused with a reason. The entry kind is named with the helpers from RegularFile.h, which I will probably use as `EntryKindText(KindOfEntry(...))`; their exact signatures still need a check.

The wait has to be short. Every keystroke in the folder box turns into a write, so a lock held by a running program would cost a full wait on each key. The first write waits up to a second. If it gives up with `LockFailedError`, a new member, `m_lockWasBusy`, makes the next writes try without waiting, and the first write that succeeds clears it. Any other lock error means the lock file cannot be made, and I say so. A lock left behind by a program that has ended should still be taken; I expect QLockFile's stale detection to handle that, and a test will confirm it.

I am also adding a size check. If the document would grow past `kMaxSettingsBytes`, the file would no longer be read as a settings file, so the write is refused with a message that gives the limit. The header comments need to describe the lock, the one-second wait and the no-wait mode that follows it, the lock-file checks, and the size limit. The header also gains the new member.

Tests should run a helper process that adds 300 keys through QSettings as fast as it can, while the store writes about every five milliseconds, as fast as the user types. Afterwards every one of those keys must still be there, and every store write must have succeeded. Further cases cover a stale lock, which must save, and a lock held by a running program, a FIFO at the lock path, and a link at the lock path, which must all refuse without hanging. When run as root, a lock file owned by another user must be refused. Finally, a write past the size limit must be refused and leave the file as it was.